In a USTI sync, when the handheld refuses one meter of a route, the meters after it in the route get new sequence numbers. They should keep the number of their own place in the route file. Otherwise every later meter shifts up by one, and each one carries a different meter's position. Wanted: a refused meter leaves a gap in the numbering.

The USTI download probably numbers meters with a counter that only moves when a record is actually stored on the handheld, or that is read back from the handheld's record count. That works as long as every write succeeds. Once one meter's write is refused, the counter falls behind the route file, and METER003 is stored as 002. Renumbering afterwards, or counting what the handheld holds, has the same flaw. The number has to come from the meter's position among that route's lines in the route file, counted whether or not the store succeeds. I'll check where the sequence is assigned and make it advance per route line. I also need to confirm it restarts for each new route and keeps its three-digit zero padding. A meter that is refused must still use up its number.

The test writes three lines for route R01 and refuses one meter record in routeR01 during the sync, using the write-fault helper from the shared test support. It then expects exactly two meters: METER001 with sequence 001 and METER003 with sequence 003. That pins down both that the refused meter is missing and that the gap is kept. The serials are trimmed of their padding. I still need to check that the existing USTI expectations, such as the route-down-and-readings-back case, are unaffected.